Two brain-game minigames still need the mouse for their number input, while the others in this access-test suite can already be played with the keyboard. In the sum grid, the calculator's + and − and digit buttons should answer to the matching keys, so a player can walk the pirate home by typing each step. In double focus, once a mark is clicked and the keypad opens, typing a digit should count the same as clicking that keypad button. This matters for players who rely on the keyboard, and the keyboard play should be covered by a test.

Today the test fixture's press helper sends a KEY_PRESSED event that carries only the key code, with no character. MgDoubleFocus has no key handler of its own, so a typed digit does nothing there. I plan to override onKeyEvent in MgDoubleFocus. It first passes the event to MiniGameBase so the frame's existing handling stays in place. It then ignores anything but KEY_PRESSED, and takes the character if one is set, falling back to the key code. For '0' to '9' it calls onButtonEvent with the digit and BTN_EVENT_UP. That way a typed digit goes through the same path as a clicked keypad button, including whatever checks onButtonEvent makes about the keypad being enabled. Writing a second scoring path would only let the two drift apart. The sum grid needs the same treatment for '+', '-' and the digits, and I still need to look at how its calculator buttons are wired so I can reach them the same way.

Since the handler prefers event->character, press in the fixture should fill in both the character and the unsigned-char field, but only for codes below 128. Special keys keep zero there, so they are not mistaken for printable characters. Key-up events stay bare.

The new test pins down both games. For the sum grid, I take board().bestPath(), assert it is not empty, and press '-' or '+' then the digit for each step. Then I expect currentTile() to be GOAL_TILE and the finished dialog to be open. For double focus, I wait until input is no longer locked, then click the first target offset by half the focus-center image width. I assert keypadEnabled(), then type the first digit. The test expects a score of 10 and the turn advanced to 1. Both games are started with startAlone and closed with leave.